Hosts sometimes hand a parameter a value that is not a number, an infinity, or something absurd like 1e30. This can come from broken automation or from text a user typed. Nothing checks today, from the host's side in both the VST3 and the LV2 builds, that such a value never reaches the sound. We want a hosted-format check for every parameter in both formats. NaN should leave the parameter as it was, and an out-of-range value should land at the nearest end of the range. The plug-in must then sound exactly like an instance that was only ever sent those values. This matters because one bad automation point must not silence, blow up or distort a session.

The hosted-format test file already loads the built VST3 and LV2 plug-ins through the framework's own hosting, via HostedFormat, instantiate, setPlain, findParameter and process. It runs its suites across vst3Traits and lv2Traits. Other layers are getting coverage of bad values: an LV2-bundle test that sends patch:Set directly, a fuzzer that feeds any bit pattern, and an allocation test. This file is the one place where the whole host-to-wrapper-to-processor path can be exercised. It has no such case yet, so I want a parameterised suite over the formats combined with pluginfacts::parameters.

Checking for a finite output is not enough. A bad value that silently flipped power on or jumped drive would still be finite. So I compare against a twin run. One instance gets the bad values through the parameter object's setValueNotifyingHost. The other gets only the values the plug-in is supposed to end up with, through setPlain. Every segment must be identical, not just close. Before the bad values I set each parameter to a distinctive "before" value away from its default: power off, oversampling 3, and otherwise 70% of the range. That way "kept the old value" is observable. Afterwards I set a normal "after" value to prove the plug-in recovers.

The tricky part is what the plug-in should actually take. I expect infinities to arrive as the end of the range in both formats, not as "kept". The framework's LV2 host probably limits the normalised value to 0..1 before making the plain value. The VST3 wrapper's controller probably limits what setParamNormalized gets while the transport is stopped. I should confirm both paths when I run it. If that holds, only NaN survives to the plug-in unchanged, and there it must be ignored. So the expected twin skips the set for NaN and otherwise sets maximum or minimum by sign. This differs from the direct LV2-bundle test, where an infinity is kept as the old value. I'll write the reason in a comment so nobody "fixes" one to match the other.

The order of bad values matters. NaN right after 1e30 must keep the value 1e30 was limited to, not the original one. Plus infinity after -1e30 must move from the minimum to the maximum. A single list run in sequence covers all of this and is cheaper than separate instances. The VST3 host forwards controller changes on the message thread at about 60 Hz. Between each send and the next block I therefore pump messages, with pumpMessages (50). I also pump in TearDown so pending callbacks don't leak into the next case.

Every sample must also be finite and below 6 in magnitude. That bound is twice the circuit's 2.09 after the output coupling, plus headroom for the signal. It catches a blow-up even when both runs blew up the same way. A SCOPED_TRACE names the segment ("before", the bad value's name, or "after") so a failure points at the value that caused it. Drive, opto, speed and oversampling are pinned to fixed settings first. This keeps the baseline sound the same for every parameter under test, and setting the tested parameter afterwards overrides its pinned value.

I need <limits>, <optional> and <tuple> for the list, the expected-value lambda and the Combine parameter. The test name joins the format name and the parameter id, giving readable cases like VST3_drive.